The renderer's command line can inspect a single pixel with --inspect, but that only reports the final state of the pixel. When a pixel comes out wrong, I need to see everything that reached it, in drawing order: each sample, its depth test and whether it passed, and the colour written. I also want the whole frame's depth buffer saved as an image, with its depth range printed. Both should obey the same one-frame rules as --inspect. Mistakes in the options should be refused up front with clear messages, and no file should be written when that happens.

Today CombinationError handles --inspect in a block of its own. Inspect cannot be combined with --bench or --frames, and it cannot write the image to "-", because it prints to standard output. The size must be non-zero, and the pixel must lie within the XMin..XMax and YMin..YMax bounds of a CPixelMapping. ReadPixel parses "X,Y" and refuses bad input with a message that has "--inspect" built into it. The usage text lists only the --inspect form. This works for one option, but I am adding two more that look at a single frame: a pixel history and a depth-buffer image.

Both new options need the same checks as --inspect. Copying that block twice would spread the same rules over three places, so I am moving them into one helper, LookingError. It runs when any of the three options is given. It names whichever option came first in the order inspect, history, depth image, so each message reads as that option's own. ReadPixel takes the option's name as a parameter, so a bad --history value is reported as --history and not --inspect.

History is meant to print after what --inspect prints, for the same pixel. I could keep it fully separate, but the renderer code probably only gathers history alongside inspection. So when --history is given, I turn m_bInspect on and copy the history pixel into the inspect coordinates. If the user also gives --inspect with a different pixel, I refuse it and tell them to use one pixel or drop --inspect. Because this writes to the options, CombinationError and the helper have to take CRenderOptions by non-const reference. The error for a pixel outside the frame names --history when history is set, since that is what the user typed.

The depth image has its own rules. Writing it to "-" is refused, because the depth range goes to standard output. Wireframe mode is refused, because lines are drawn without a depth buffer. I will also look at whether the default mode is wireframe, since a plain --depth-image with no --mode should then fail. I am reordering the size check too. The old code built the mapping and took its bounds before testing for a zero width or height. Now the zero-size test comes right after the mapping is built, and the bounds are read only after it. The bounds check applies only when m_bInspect is set, so a depth image on its own skips it.

Elsewhere, CRenderOptions gets the history fields and the depth-image path. The help text for -o has to say it is optional with any of the three options. The usage lines gain the --history and --depth-image forms, and the help text for both new options describes exactly what each prints. The depth image path goes through FileName, like -o.

Tests should check that each bad combination writes nothing and fails: the depth image in the default wireframe mode, the depth image to "-", the depth image with --frames, history with --bench, history with a different --inspect pixel, and a history pixel outside the frame. A positive test should check that the last colour in the history matches the pixel in the written PNG. It should cover wireframe, surface, phong and texture drawings, with one thread and with several.